When a sequence is loaded while the loader is still searching a long gap of missing frames in the previous sequence, the new sequence should start right away. The old search should stop instead of running on through a range that can reach UINT_MAX frames. A caller who switches sequences should get the new frames promptly, and nothing from the abandoned sequence.

I need to check how the loader's search loop reacts to a new LoadSequence. My guess is that it looks for a pending request only when it finds or delivers a frame, not while it probes names that do not exist. If so, a sequence with a huge range and almost no files keeps the worker busy for a very long time, and the next sequence waits behind it. The fix is for the search to notice the new request on every probe, including failed opens and missing files, and give way at once. Whatever the first sequence had under way must then be dropped, so that only the new sequence's frames reach the log.

The test has to be sure the search is really running before it switches, without relying on sleeps. I make frame 0 a broken file holding just "BM". I watch it with inotify for IN_CLOSE_NOWRITE, and I poll for up to 20000 ms. Once the reader has closed that file, the worker has passed frame 0 and is walking the gap toward UINT_MAX. I start the first sequence with Start(0, UINT_MAX, UINT_MAX, 1), then load a second sequence holding only frame 7 and expect the drained log to be exactly "I7". The broken frame must add nothing to the log, and the old search must not delay or interleave with the new load. This needs poll.h and sys/inotify.h in the test file.